Each Python-visible function in the binding layer is described in two places that can drift apart. Its docstring's signature line is hand-written, while its parameter list records only names, keyword-only flags and required flags. Bodies read their arguments by position number, so reordering or inserting a parameter silently shifts every index. Reading an argument through the wrong converter also goes unnoticed. I want each parameter described once, with the docstring's signature generated from that description. Bodies should read arguments by name, and a body that asks for a missing parameter or uses a mismatched converter should fail loudly instead of misbehaving.

Today a `Param` holds a name, a `keyword_only` flag, a `required` flag and a `PathRole`. `FunctionDef` carries a `doc` string whose first line is the signature, followed by "--" and an empty line, in the form Python reads `__text_signature__` from. The `Args` converters take a `std::size_t` index. Bodies call things like `a.text(0, workdir)` and `a.boolean(1, force)`, and the shared extractors take an index too. Nothing ties index 2 in a body to the third entry of the parameter array except the author's care. Nothing ties the hand-written signature line to the array either. Defaults appear only in the docstring text, and optionality appears only in the `required` bool.

The root cause is that there are three sources of truth: the parameter array, the docstring, and the positional literals in each body. I want the parameter to be the single source. So `Param` gains a `kind` drawn from a new `Kind` enum that mirrors the converter methods one to one, and a `default_text` holding the default exactly as the signature should display it. `required` becomes a derived `required()` that is true when `default_text` is empty. That removes a separate flag that could disagree with the shown default. `FunctionDef::doc` becomes `description`, and `signature_line` and `docstring` assemble the full docstring: positional parameters, then "*" and the keyword-only ones, each with its default. That keeps Python's `__text_signature__` format.

For reading arguments, I could have kept indices and added named constants per function, but that still lets a body use a constant from the wrong function. Lookup by name through `index(name, kind)` is a linear scan over a handful of parameters, so it is cheap. It also lets me check the kind at the moment of reading. A missing name or a mismatched kind is a programming error, not a user error, so it throws `std::logic_error`. The call wrapper probably turns that into the broken-invariant exception already, but I should confirm that `bindings::call` catches it rather than letting it escape into CPython. `object` becomes a real function because it now needs the lookup. `raw`, `given` and `note` keep their indices, since they work on a slot already found.

Path parameters (`W`, `PATH`, `KPATH`) are always `Kind::Text`, because `Args::text` is where `check_path` runs. Required parameters have an empty `default_text`, so an optional parameter must always be given some display text, even "None". That is a convention the module table has to honour: an optional `K("x", Kind::Boolean)` without a default would silently become required. The unconverted `Object` kind is the default for `kind`, which fits the helper that treats None as absent.

Everything downstream has to move together. The module table's `P`/`K` helpers take a kind and a default, and every parameter list is rewritten with them. Docstrings lose their signature lines and keep only the description. Every body switches to names, including `common_args` and `extract_all_py`. `extract_batch_triples`, `extract_batch_pairs` and `extract_form_types` take a name instead of an index, and I need to check that their own error messages still name the argument correctly. `extract_cik_list` stays as it is, since it takes an object.

Tests should pin down several things. The generated signature line for a mix of positional, defaulted and keyword-only parameters must match the previous hand-written docstrings, for example through `inspect.signature` on a few functions. A function with no parameters must still produce a valid signature. Omitted optional arguments must keep their caller defaults. Conversion failures must still carry the "while processing '<param>'" note. Ideally a unit test should also show that `index` throws both for an unknown name and for a kind mismatch.